When annotations are loaded from a PDF, the keys in each annotation dictionary and its popup dictionary come out in whatever order the source file used. This makes the loaded records vary from file to file. The loaded annotation and popup dictionaries should use one consistent key order, so output and comparisons are predictable.

In LoadPdfAnnots, each annotation is converted with FromQpdf into rec->dict and then gets its NM string set. Any popup dictionary is also converted, and its Parent, Page, P and AP entries are stripped before it is stored in rec->popup. Both dictionaries keep the insertion order that came from the source file, plus NM wherever Set puts it. The order therefore depends on the producer of the PDF. Anything that writes these dictionaries back out or compares them will show spurious differences. I will add a small shared helper, in its own header next to annot_name.h, that rewrites a PdfObject dictionary into a canonical key order.

I call it on rec->dict after NM is set, so NM lands in its canonical slot. I call it on the popup after the removals, so dropped keys do not matter. Doing this at load time, rather than in each writer, keeps every consumer consistent. I still need to check that PdfObject preserves insertion order and lets the helper rebuild it. Tests should cover two annotations with the same keys in different source orders and confirm they load to identical key sequences. They should also check that keys outside the canonical list are kept and not dropped.